The record-set fuzzer only checks that reading arbitrary answers doesn't crash. It never checks that the results make sense. It should also fail when any of these happen: the reader yields more sets than the answer's first byte names; the cursor walk visits a different number of rows than the set reports; a field's name doesn't lead back to the first field of that name; or a value read as a copy differs from the same value read as a view.

The harness reads `count` from the first byte, builds headers and a body, and calls `readRecordSets`, catching `RemdbError`. For each set it walks the rows with `IsEof`/`MoveNext`. For each field it fetches the name, then calls `GetValueAsString` and `GetDrawDataStream` and throws the results away. So a reader that returns extra sets, miscounts rows, maps a name to the wrong column, or has a view path that disagrees with the copying path passes silently. Only crashes and sanitizer reports are caught.

I'll add the checks as traps. The set count must not exceed `count`. I count walked rows and compare them with `GetRecordCount`, clamped at zero with `std::max` in case the count is negative. For each field, `IndexOfField(name)` must be non-negative and no later than `f`, since duplicate names resolve to the first match. The name at that index must match by `remdb::sameText`, not by `==`, because lookup is probably case-insensitive, and that means including AsciiText.h. The string value must equal `ValueView(name)`. That comparison sits inside the try, because either call can throw `RemdbError` on malformed data. `fields` comes from row 0, so sets with ragged rows still only get the first row's field count checked. That is acceptable, though the reader's handling of rows shorter than row 0 still needs a look.